Even when an eye is not moving, the normal pass redraws the whole scene into the eye's normal target every frame. The colour pass already reuses a kept image of the scene while the eye rests. The normal pass should do the same, so a still view costs less. The result must stay pixel-identical to the plain frame. That includes the case where a character touches the ground at exactly its depth, because the scene must still win there. Plain frames should keep drawing everything from scratch as the reference.

Right now `normalPass` binds the normal target and clears it. It draws the characters on texture unit 1 when multitexturing is available, then the scene, then the water quad with the water program. The existing comment explains why a kept copy hasn't been used. The scene goes on after the characters, so where the two meet at exactly one depth the scene wins. If I simply copied in a scene image and drew the characters over it, they would win those ties instead. The differential test would catch that as a differing frame.

My plan is to move the work into a helper next to `drawSceneColour`. The helper keeps, per eye side, the scene alone with colour, depth and a cleared stencil, keyed by `viewKey`. It keeps it only once the eye has rested a frame, so a moving eye pays nothing. On later frames it blits that kept canvas into a work canvas and draws the characters while writing stencil 1. It then redraws the scene with an equal depth test and a matching stencil, restricted to boxes around the shown characters, widened slightly. That restores the scene's win at equal depth without redrawing it everywhere. Water goes last, and the colour is copied into the real target.

To share the drawing, I'll turn the characters and the water in `normalPass` into lambdas. The clear moves into whichever path needs it. When `frame.plain` is set, `normalPass` keeps the old order itself; when there is no blit support, or the canvases can't be made, the helper falls back to it. When no characters are shown, the scene redraw is skipped. I also need `copyCanvas` for a full colour, depth and stencil blit, and `releaseFrameCopies` must free the new canvases. The differential test should always fly seed 23, the tie case, unless a specific seed is requested.